The project-local include blocks in several sources are out of alphabetical order: `ui/...` and `report/...` headers sit above `printing/...` ones, and `printing/SheetProcedures.h` sits in the middle of the printing group. Sort these blocks alphabetically so they read consistently and produce fewer merge conflicts.

Right now this printing registration file keeps its own header first. Then comes the project-header block, which starts with `report/ReportControl.h` and the three `ui/...` headers, then `printing/SheetProcedures.h`, and only after that the rest of the printing headers. These look like they were moved over from other directories and left at the top instead of being sorted in. The same pattern shows up in many other sources and tests: `ui/` entries placed before `printing/`, `schedule/` or `standards/`, and `base/Globals.h` placed after `menu/`. I'm fixing them all the same way, keeping the own header first and sorting each project block by full path.

Sorting by full path lands `printing/SheetProcedures.h` after `Rep_SyotenHattyuHyo_Gyo2.h`, because uppercase 'S' sorts after 'R'. The `report/` and `ui/` headers go last. No header is added or dropped here, so `registerPrintingScreens` and everything else in the file stay the same. The only thing that could break is an include that quietly depends on earlier headers, so the check is that every affected file still builds and the existing screen-registration tests still pass. Nothing new needs a test.